Word lookups need a compact, bits-only set that answers "maybe present" or "definitely absent", matches words regardless of letter case (including single-byte Cyrillic text), and keeps false hits rare. Today there is no such structure, so case-insensitive checks cost memory or miss upper-case forms.

I want a fixed-size bit array, sized by the caller, where each word sets a few bits chosen from hashes of its case-folded bytes. Folding before hashing is what lets "дума" and "ДУМА" land on the same bits. An exact string set would give no false hits, but it costs memory per word, and the point here is a bounded footprint. Folding has to cover the high single-byte Cyrillic range too, not only ASCII. I probably cannot lean on a locale-dependent tolower for those bytes, so the mapping should be explicit.

The test should fix three things. Every added word is found in its lower-case form. The same word is found in upper case. Unseen words rarely match. With 200 words in 2^14 bits, fewer than 100 of 2000 unseen words should report a hit. I put it in its own anonymous namespace beside the existing token-spelling tests.